In the task row editor, once a repeat rule like "Every week on Saturday" is chosen, the due date and the repeat control compete for the panel's width. The due date can get squeezed or the rule can run past the edge. The due date should always stay whole, and the repeat text should shorten to fit.

Today setRepeat elides the repeat text once, to a fixed 120 pixels, no matter how wide the editor is. The due picker's size policy is left at its default, so the layout is probably free to shrink it below its size hint when the rule is long. The result is a clipped date or a button that overruns the row. I'll fix the due field at its size hint with a Fixed policy. I'll also keep the unelided label so the elision can be recomputed in resizeEvent as well as in setRepeat. The room is the editor width minus the due hint, two spacings and the button margins. It is clamped between the width of "↻ Repeat" and 120, so the button never collapses below a word.

The test in TheRepeatControl… should choose a weekly rule, then activate the layout. It should check that the due field is at least its size hint wide and that the repeat button's right edge stays within the editor.